The settings rows and section widgets (headers, notes, navigation rows, toggles, radio lists, the font slider, sound rows and the server field) set their margins, spacing and radio-button padding with hand-typed pixel numbers. Other screens, such as the calendar, organisation detail and dashboard, are moving to the app's shared spacing and type scale. Settings should follow the same scale, so that spacing stays consistent across the app and can be retuned in one place. The settings pages should look exactly as they do today after the switch.

Today every settings widget hard-codes its geometry. `makeHeader` uses 16/18/16/6 margins. `makeNote` and `ServerField` use 16 all round. `NavRow` and `SoundRow` use 16/10/12/10 margins with 16 row spacing and 2 between title and subtitle. `ToggleRow` uses 16/10/16/10, with 12 and 2 spacing only in the Kit look. `FontSlider` uses 16/6/16/6. `RadioList` gives each button a 15px font and an inline stylesheet with `padding: 8px 16px`. The same few numbers repeat everywhere without saying what they mean. Sibling screens are already replacing theirs with `kit::space::*` tokens from `ui/style/scale.h`, so settings is now the odd one out.

The plan is a mechanical mapping from each literal to the token that carries the same value: 16 to `kit::space::l`, 18 to `xl`, 12 to `m`, 10 to `sm`, 8 to `s`, 6 to `xs` and 2 to `hair`. The 15px radio font maps to `kit::type::lead`. This matches how the other screens already use them, for example `kPad = kit::space::sm` replacing 10 and `kit::space::l` replacing 16. I still want to open `scale.h` and confirm each value, because the whole point is zero visual change. If a token's value differs from the literal it replaces, that is a regression. It should not be hidden by picking a "close enough" name. I need to include `scale.h` in this file.

Some numbers stay literal on purpose. The icon sizes passed to `iconLabel` (24 and 18) are icon dimensions, not spacing. The slider range and page step are values, not geometry. For the radio buttons I keep the stylesheet, because that padding lives in QSS and not in a layout. I turn the two pixel values into `%2px %3px` placeholders filled with `.arg(kit::space::s)` and `.arg(kit::space::l)`, chained after the colour argument. Because the colour is a QString and the other two are ints, they cannot go into a single multi-arg call. Chaining keeps the placeholder numbering straightforward.

One edge case needs care: `ToggleRow` declares a local `const bool kit` that shadows the namespace name. In a qualified name like `kit::space::l`, lookup of the name before `::` considers only namespaces, types and templates, so the bool is ignored and the code still compiles and means the namespace. It reads confusingly, though. Renaming the local to something like `isKit` would be cleaner, but I am keeping this change to the geometry. I will check that the compiler raises no shadowing warning under the project's flags. The unconditional margins in `ToggleRow` stay the same for both looks, and the Kit-only spacing still sits behind the same `if (kit)` checks.

I am not touching the painting code or the colours in `settingsstyle`. The header's Turkish upper-casing and the word-wrap behaviour also stay as they are. Only the numbers feeding `setContentsMargins`, `setSpacing`, `setFontPx` and the radio stylesheet change, so behaviour beyond layout should be identical.

For tests, the useful assertion is that the pixel values do not change. A widget test can build a `NavRow`, `ToggleRow` in both looks, `SoundRow`, `FontSlider` and `ServerField`. It can then compare each layout's `contentsMargins()` and `spacing()` against the expected numbers, and check that a header label's margins are 16/18/16/6. For `RadioList`, I would check that the button font's pixel size matches `kit::type::lead` and that the stylesheet string contains the expected padding. I would probably compare against the token values rather than literals, so the tests follow any intended future retune of the scale.